Raising an event currently sends the notification to the host right on the raising thread. That thread has to wait on the host connection and on a lock that the host's mask change also takes. Raisers should never block on the link. Raising an event should only record that the host is owed a notification. The link's own serving thread should then send it. On the TCP link the notification must go out promptly even while the server sits idle waiting for the host's next request. Clearing the mask and then disconnecting must still never leave a notification arriving on a closed connection.

Today `rpc_link_init` hands the core an aliasing pointer to `stack_->client`. A raising thread calls notify through it, and that pointer keeps the whole stack alive while it sends, even across a teardown. `rpc_serve_one` only serves one request and then follows the watchdog. The core now changes so that a raise just counts owed notifications in the same atomic word as the mask and pokes a notifier. So the link has to become the sender. I'll add `send_owed_notifications`, which takes the owed count from the core and calls `client.notify_events()` once per notification. Sending from the serving thread also keeps the mask guarantee without a lock. The host's mask change runs on that same thread, so once its reply has gone, nothing counted under the old mask is sent.

The simplest place to send is right after each `serve_one`. But a server blocked in `receive` would hold notifications until the host happens to call. That is fine for transports that cannot be woken, so I keep it as the fallback when `options_.wakes` is null. For TCP, `tcp_host_link_options` sets `wakes` to the transport. On init with notifies on, I install a wake handler that sends the owed notifications on the receiving thread, and I give the core the transport's wake object so the notifier probably only writes to it. I'd rather not spawn a separate sender thread, because that would lose the "mask change and sends on one thread" ordering and need its own teardown.

Deinit undoes this in reverse. It clears the core's wake first, then the handler (which captures `this`), then the host client. If owed notifications are taken while no stack exists, they are dropped, but the events stay pending for the host to fetch. Tests should check these cases: an idle TCP server delivers a notification after a raise; a non-waking transport delivers after the next `serve_one`; each owed notification yields exactly one notify; nothing is sent after deinit; and clearing the mask drops whatever was owed.